The Emboss mode has no settings panel. Its Angle, Radius, Amount and Colour Mode settings exist, with defaults set up when the mode is created, but the user has nowhere to change them. Emboss should show a panel with an angle control, a Radius slider, an Amount slider and a Colour Mode checkbox. Each control should start at the mode's default, and its range should match the setting's range, as the other relief and convolve modes now do.

Today Qz__SetUpEmboss sets the defaults on object->super and stops there: Amount (the line is outside the hunk, but it is probably 100, as in BasRelief), Radius 1, Angle 135 and Colour Mode 0. No panel is built. The kRanges table already bounds Amount to -200..200, Radius to 1..128 and ColourMode to 0..1. The sibling modes are gaining declarative panels through mode_panel.h: BasRelief, EdgeDetect, ContourMap, Sharpen and Convolve. So I'll follow that same pattern and not hand-build gadgets. I'll include mode_panel.h and declare a constexpr kPanelRows. The rows are an angle row for kQzModeSetAngle defaulting to 135, a Radius slider over 1..128 defaulting to 1 with the "%ld.5" format BasRelief uses, an Amount slider over -200..200 defaulting to 100, a spacer, and a checkBox for kQzModeSetColourMode. All of this goes into a PanelSpec named "Emboss".

Emboss keeps its own SetUp function because it issues the defaults through Qz_DoMethod, so I can't use panelSetUp<kPanel> as EdgeDetect does. I'll call buildPanel(object, kPanel) at the end of that function instead, after the defaults. The main risk is that the panel's defaults and ranges drift from kRanges and the Qz_DoMethod values. A test should check that a new Emboss object's panel shows angle 135, radius 1, amount 100 and an unchecked Colour Mode. It should also check that the sliders stop at the kRanges bounds.